The library's interrupt check is process-wide. A program sets one check, and every serial wait in the process asks it when a signal or wake interrupts it. That is too coarse. The Python module wants signal handling only on the streams it opens. Other users of the library in the same process should have their waits run to the end, but today they are stopped too. Each stream should carry its own check, settable before or after opening. A stream with no check should never be interrupted. This should hold on both Windows and POSIX waits.

Right now every interruptible wait in the serial port code calls Interrupt::Poll() with no arguments, and Poll consults a single check installed through Interrupt::SetCheck. On Windows, WaitFor slices its WaitForMultipleObjects call by kInterruptCheckEvery and polls after each wake. SleepUntil sleeps in 20 ms slices and polls after each one. Nap polls when its deadline has already expired. On POSIX, PollUntil polls on EINTR. Because the check is global, one stream's owner decides for everyone.

I want the check to belong to the port. Interrupt::Poll will take the check as a parameter, and SetCheck goes away. Interrupt.h needs its comments rewritten so they describe a per-stream check rather than a process-wide one. SerialPort gains an interrupt_check_ member that defaults to null, plus SetInterruptCheck to set it. SerialStream also stores the check. Open() hands it to each new serialib's port, because every open makes a fresh buffer and port. The stream's SetInterruptCheck forwards the check immediately if a buffer already exists. That covers setting it both before and after opening.

I could have kept a global and added a per-port override, but then there would be two sources of truth, and it would be unclear which one wins. Passing the check explicitly to WaitFor and PollUntil keeps these free functions stateless. A thread-local check is another option, but it wouldn't match the ownership I want either, because a port may be used from a thread other than the one that configured it.

There is one structural knock-on. SleepUntil is currently a static member, so it cannot see interrupt_check_. It has to become a const member function on both platforms. Nap is already const and calls SleepUntil, so the const qualifier is required. Every WaitFor and PollUntil call site then gets interrupt_check_ passed in: ReadOnce, both WriteSome variants, Nap's timer wait, ReadPort, Fill and the POSIX SleepUntil.

On edge cases: with a null check, Poll must answer false, so the wait keeps looping to its deadline. That matches the old default of no SetCheck. Still worth checking is how Poll interacts with the thread's pending mark. If a previous operation on this thread was stopped and not yet Taken, Poll probably should still report it whatever check is passed. I need to confirm the implementation keeps that behaviour now that the check arrives as an argument. The Windows wake event is still process-wide, which is acceptable: a woken wait on a stream with no check just resets the event and carries on. The Python binding must stop calling InstallSignalCheck and instead give its check to each stream it opens. Any other caller of SetCheck or of the argument-less Poll will fail to compile, so those need a sweep.

For tests, I want a stream with a check that returns true to end a blocking read early when woken. That means a signal on POSIX, or Interrupt::Wake on Windows. A second stream in the same process with no check should finish its timed wait at the deadline. A check set after Open() should take effect, and a check set before Open() should survive a reopen. Nap with an already expired deadline should honour the port's check.